When the host re-runs sequence set-up while an instance's old sequence handle is still in the out-data, the plugin decides whether that handle holds the instance's own record by checking whether the record still sits where it was built. Hosts may move a handle's block whenever it is unlocked, so a moved original is disposed without being destroyed, and its GPU objects leak. The instance's own record should be destroyed, on the render thread, wherever the host has moved it. A byte copy must still never be destroyed. A failed set-up should also not lose a handle it never gave up.

Today `retire_present_handle` locks the handle it finds in the out-data. If the handle is big enough, it reads the tag and compares `record->built_at` with the record's current address. It calls `destroy_on_render_thread` only when the two match. The comment above it admits the weak spot: if the host moved the block, the original fails the check and is left undestroyed. That was accepted as a leak, but for an instance that holds GPU objects it is more than cosmetic. The address check also cannot tell a moved original from a byte copy, because both sit somewhere other than `built_at`.

So the test for "original" cannot rest on the record's own bytes. A host that duplicates an instance copies every byte, and a host that moves a block changes the address. What this library knows reliably is which handles it handed out itself. I'll keep a small registry keyed by `PF_Handle`. `remember_sequence_handle` runs at the end of a successful set-up, only after the mesh check, so a half-built record is never registered. `forget_sequence_handle` runs wherever a remembered handle is disposed: in set-down, and in `retire_present_handle` after unlocking and before `host_dispose_handle`. Forgetting before disposal matters because a later handle could reuse the same value. A byte copy arrives under a handle the library never saw, so `holds_original_sequence_record` is false for it and it is only disposed. Once the registry replaces the address comparison, `built_at` has no job left and comes out of `EffectSequenceData`.

The tag and size checks stay as a guard, restructured so the tag is read only when `host_get_handle_size` is large enough. The tag then defaults to zero, and nothing is destroyed. A handle the host cannot lock used to be disposed silently. Now it should throw `PF_Err_INTERNAL_STRUCT_DAMAGED` and leave the handle alone, because disposing something we could not inspect might leak or break the original. If destruction throws, the handle is unlocked and the exception rethrown, and the handle is neither forgotten nor disposed.

That has a knock-on effect in `set_up_sequence`. Its catch block currently sets `out_data->sequence_data` to null on any failure, which drops the instance's old handle even when the failure happened before retirement: in the global-data lock, or inside `retire_present_handle` itself. I'll track whether the present handle was actually retired. On failure the out-data gets back `present` if it was not retired, and null otherwise. The new handle is still disposed either way, and any partly built record is destroyed on this thread, since nothing in it has touched the GPU.

The registry lives in another file, `plugin/sequence_handle_registry.h`. Whether it needs a lock depends on whether sequence commands can arrive on more than one thread at once, which I still need to check. Other code that disposes sequence handles, if any exists, should also forget them, and I need to look for such paths.

For tests, the fake host needs a mode that moves a block whenever it is unlocked, and the existing cases should run both with it on and with it off. Reset-up with the old handle in the out-data must destroy the old record exactly once on the render thread, dispose the old handle, and yield creation values, whether or not the block moved. A byte copy placed in the out-data must be disposed without touching the original's shared pointers, so the mesh's use count is unchanged afterwards. Worth adding: a failure before retirement leaves the old handle in the out-data, and a handle that cannot be locked makes set-up fail without disposing it.